The projection results (crystal, atoms, unit cell, k-points, tetrahedra, spherical harmonics, local basis functions such as the Bungé Slater-type orbitals) cannot be saved to and reloaded from an archive. A saved projection should be restorable later without redoing the calculation.

BungeSTO derives from localFunction and keeps private state: its standard overlaps and auxiliary integrals live in private members. Nothing outside the class can reach them, so writing it into a Boost archive needs an intrusive hook. Every other class in the projection graph needs the same hook: Crystal, Atom, UnitCell, Kpoint, tetrahedron, SphericalHarmonic and localFunction. I am declaring a private templated serialize(Archive&, unsigned int) and making boost::serialization::access a friend. One body then handles both saving and loading, so the member order cannot drift between the two directions. I prefer this to separate save/load functions or free functions that would need getters for every private field.

The bodies go in a separate source file, which also has to instantiate them for the archive types in use. That file still needs writing. BungeSTO's serialize probably also has to archive its localFunction base through base_object. The shared_ptr members, like the shared unit cell and the harmonic map, need Boost's shared_ptr serialization so that sharing survives a reload. Kpoint pointers held by tetrahedron are raw, and they should be tracked so they resolve to the same objects after loading. A test should save a crystal, reload it, and compare the members, overlaps and shared identities.